Two drawing paths duplicate the same code for putting a buffer of 0xRRGGBB pixels on a device context as a top-down 32-bit DIB. One path is the shared layer's art painting and the other is the main window's scene painting. They should share a single routine so the pixel-format handling lives in one place.

Today `draw` handles a non-fill `view::Paint` step by stretching `step.art` to the box with `view::stretched`. It then builds a `BITMAPINFO` with a negative height for top-down rows, 32 bits per pixel and `BI_RGB`, and calls `SetDIBitsToDevice`. `MainWindow::paintScene` copies the visible part of `shown_` into a vector and repeats the same header setup and call, with its own copy of the comment about 0xRRGGBB words. If one copy gets fixed or changed, the other silently drifts.

I'll split the DIB part of `draw` into a `blit(dc, box, rgb)` that takes a `view::Box` and the pixel vector, and declare it in the header next to `draw` so `paintScene` can call it. `paintScene` passes `{left - at.left, top - at.top, width, height}`, which keeps its offset arithmetic. Its existing early return for non-positive width or height stays, so `blit` never sees an empty box from there. The caller must supply exactly width×height pixels. A test should check that both paths still put identical pixels at the same origin.